The resource record we send to the toolkit carries a description line and a glyph name that the toolkit's resource record has no field for. Resources should carry only what the toolkit defines. Remote accounts keep their host, provider and status in the details sheet.

Today Resource has optional description and glyph strings. to_json writes them into the output only when they are non-empty, next to kind, id, label, actions and children. As far as I can tell, RemoteBrowser::resources is the only place that fills them: it builds a host · provider · status line and the "remote-folder" glyph. Because the toolkit's record has nothing for them, they are unplanned extras in the payload, and the remote test has come to rely on them.

I'm removing both members from the struct and dropping the conditional writes from to_json, not leaving them in place unused. If the fields go, any caller that still sets them fails to compile, and nothing can slip back into the JSON. RemoteBrowser needs a plain initializer and a comment saying the details sheet now shows that information. I should grep for any other designated initializers that use these fields. The Remote test should stop expecting description and glyph but still check the label, the actions, and the count of children.